The Qt window tests open the calculator by building a recording-calculator dialog themselves and asking the host for a window. That is not how the program opens it. The tests should show the calculator the way the real front end does, through the calculator object on its host, and reach the window and its dialog from there. That way they exercise the real path and still build once the dialog type stops being public.

At present the fixture holds a CRecordingCalcDlg built on the Qt host. SetUp calls m_host.BuildWindow on it, shows the window and keeps it in a unique_ptr that TearDown resets. The calculator's header now keeps its dialog behind a forward declaration and a unique_ptr, and it shows itself through Show. So the tests should hold a spanwise::CCalculator and call Show. SetUp can then check that the host has exactly one window and take that window. It reads the dialog back through GetDialog and exposes it as a plain ctl::CDialog via Dlg(), so tests such as the wheel test read FindControl and Controls from it. The fixture no longer owns the window, so a QPointer replaces the unique_ptr and TearDown goes away. If the host disposes of the window later, the pointer goes null and does not dangle.

The includes change to match. The dialog-specific header gives way to controls/Dialog.h, res/Resource.h for the control IDs, ui/Calculator.h and QPointer. Windows may now close on their own or be deleted later, so I am also declaring WaitUntil beside WhenModalOpens. It runs the event loop until a condition holds or the time allowed runs out. Tests should pin down that SetUp finds exactly one window, and that the widgets still mirror the dialog's state.